When a serial mode string such as "115200,x,8,1" fails to parse, the open just fails, and the user gets no hint about which part is wrong. The failure message should name the field that did not read and quote it as the user typed it.

Today parseModeString returns std::nullopt for every kind of failure: an empty string, a bad baud, parity, data-bit or stop-bit field, or more than kMaxModeFields fields. It checks the field count first. The caller therefore only knows that the string failed. I keep the optional return, so existing callers keep working. I add an optional ModeFault pointer, defaulting to null, which gets the failing field's kind and its trimmed text. Returning a variant or an error code would have forced every caller to change.

Order matters. The first bad field should be reported, so "9600,x,9,1,y" names the parity field "x". That means the fifth-field check moves after the four field checks and reports the text at index kMaxModeFields. An empty string still splits into one empty field, so it is reported as Baud with empty text. The open result then has to carry the fault so the failure message can use it. Tests should cover each field, blanks around a field, empty fields, the fifth field, and the first-bad-field-wins case.